When the program quits while a multi-file download is still fetching a file, that download thread is not told to stop. It can go on writing, and it leaves a partial file behind. At program end every download should stop promptly, with its unfinished partial file cleaned away and any older copy kept intact.

Today ZRDownload_thread only stops through set_stop(), which the owning row calls. Nothing ties it to the program's end, so on quit it can keep running and leave its part_path() file on disk. The other long jobs (ff_export, RawExport, ZRDownload_encode_data, the single and multi download rows) are being registered with the RunningJobs registry: a stop action plus a drop action. The thread should join that scheme from its constructor. The stop action is plain set_stop(). The drop action also calls set_stop() and then removes the partial file if part_path() is not empty. The thread should end within a second of being stopped.

Stopping the thread alone would make the multi row treat the stop as a failure and retry it. That is why the row registers itself first and sets stoppedByUser before stopping, so it is stopped ahead of its thread. The test should call finish() during a stalled second file. It should expect zero left running, "Relancer" shown and enabled, no ".part" file, and the old copy's bytes unchanged.